On Windows, a program that calls abort() ends with exit code 3, the same code whisper-faster uses today to refuse speech that does not seem to be English. A crash or assertion can therefore pass for that verdict. The refusal needs an exit code that cannot be confused with an abort, so that callers can tell a real failure from a language refusal.

Today the engine returns kExitNotEnglish, which is 3, when no language is named and the speech does not seem to be English. On Windows, abort() and raise() also end a process with 3. The transcription job reads 3 as the language verdict, so an aborted engine is reported as foreign speech. I am moving the verdict to 65 rather than teaching the caller to guess from stderr. Stderr is fragile, and 65 sits clear of the small codes that runtimes use on their own. The usage text has to say 65 as well.

This test's data row for German with no language named now expects 65. The branch that checks the single-line "does not seem to be English" message must key on 65 too, or the check never runs. Elsewhere, the job tests need a row showing that exit 3 counts as a plain failure. The fake engine's crash command should end with an access-violation code on Windows, because raise() there would produce 3 and muddle that case.